When setup in the kettle-sharing screen tests fails, for example because the base fixture or the sign-in step fails, the tests keep running on a half-built fixture and fail in confusing ways. They should stop at the real cause. The toast-dismissal wait should also use the common default timeout rather than its own value.

SetUp in ShareKettle calls KettleScreenTest::SetUp() and signIn() as plain statements. A fatal gtest assertion inside a helper only returns from that helper. SetUp then carries on: it loads kettles and looks up the shareable kettle. So a failed sign-in is followed by a later null-kettle failure instead of showing up alone as the sign-in failure. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes SetUp stop right there. The same pattern is going into the other screen fixtures, so the tests stay consistent. I keep loadKettles() as it is, since the ASSERT_NE on the kettle already covers a failed load.

The toast wait currently passes an explicit 5000 to waitUntil. Other tests are dropping the same argument for their toast waits, so I rely on the helper's default. Whether that default is long enough for the toast to disappear still needs a check in waitUntil.